The TLS context tests cover the wording of revocation targets but not what actually happens when an OCSP responder answers. When direct OCSP checking is enabled for an HTTPS download, the responder's answer should decide the outcome. A fully good chain should succeed and log that the server certificate is not revoked. A revoked intermediate, a revoked server certificate, or a response outside its validity period should each fail the request with an error and log a critical message naming the affected certificate. This needs to be checked end to end so that regressions show up.

The existing test fixture only checks the texts used to describe revocation targets, in RevocationTargetTexts. Nothing drives a real request through a TLS server whose certificate names an OCSP responder. So it is unverified whether a responder's answer really turns into a failed transfer and the right log line. I want an end-to-end test. It serves a generated chain over TLS, points the chain's responder URL at a local test HTTP server, and has that server craft OCSP answers per case: leaf status, intermediate status, and whether the answer is stale.

I'll use one table-driven test instead of four separate tests, because the setup is expensive and shared. That setup is the responder server, a temp PKI directory, and certificates built by MakeTestCertificatesWithResponder. Only the answer varies. There is one pitfall. The revocation status cache would let an earlier case's "good" result leak into later cases, so each iteration clears RevocationStatusCache before re-routing "/ocsp". I also create a fresh TLS server per case so no TLS session or connection state carries over. SCOPED_TRACE tags each failure with its case name.

Each case fixes the curl error code: 0 for success, 60 for every rejection. It also fixes a substring of the recorded log, including the severity prefix and the exact wording. That wording separates the intermediate certificate from the server certificate and marks the stale case as an error about the validity period. The request sets caFile to the test root, serverName to "srv-ocsp", and directOCSP to true. A thrown curl::Error supplies the code. Helpers such as TestHttpServer's TLS setup, AnswerTestOcspRequest and the route's respond callback probably need adding or extending elsewhere, and I still need to check they exist with these shapes.